When an implicit surface is computed in several slabs along z, as the graph's jobs split it, the mesh does not join cleanly where the slabs meet. Crossings on shared faces may be found at slightly different points by the cubes on each side. Crossings near corners whose value is zero, or rounds to almost zero, can also collapse onto one float point, so the mesh pinches or folds there. Sliced and unsliced runs should give the same seamless surface.

Today each cube gets its low corner as x0, y0, z0 through Place. ALattice works those out from its own fXmin, fDx and the rest. FindSurfaceCrossing then rebuilds each edge's end points as fX0 plus fDx times the unit-cube offset. The centre lattice is set up separately inside ComputeLatticeVerticesOnPlanes. So a point's coordinates depend on how it was reached: a low corner plus a step does not round the same as the box's own lattice formula. A face shared with the next slab, or with a neighbour cube, can therefore be searched between slightly different end points, and the two sides disagree on the crossing.

My plan is to give the cube the whole box's corner and centre LatticeSteps, plus the slab's firstZ, and have it place every point from its lattice index, through a PointXyz helper and a kCentre index. Place then takes only x, y, z and the values. ALattice builds fCorners and fCentres once, with the centres half a step in and one fewer each way. It passes the same pair to SetupGrid and to the cube, so evaluation and root finding agree. Shared edges should be searched from the lower lattice point to the higher, so both sides walk the same path. The pole check should compare against the surrounding values rather than only the centre, so it probably needs its own reference, which I'll call PoleReference. Separately, each crossing should keep a few float steps from its ends, capped at half the edge, so zero-valued corners don't merge vertices.

Tests should run the walk in several slabs and in one. They should compare the mesh area and check that no edge is left open at the seams.